Measuring the seek points of an MP3 is slow on long files. The whole stream is decoded once from the start, and then the same reader jumps to every resume point in turn. All of this runs one step after another on a single reader, so the caller waits for the full sum. I want the measurement to finish sooner by doing part of the work in parallel. Callers can optionally supply a way to open a second reader on the same stream. The results must be exactly what a single reader gives. Without such a reader, or if it can't be opened, measuring must still work as it does now.

Right now `Mp3SeekPoints::measure` takes one `juce::AudioFormatReader`. It decodes every frame from the start in chunks of 16 frames and keeps a few samples of each frame through `takePrints`. Then it walks the resume points in order. For each point it reads `comparedFrames` frames starting at `4 * m + askedFrameAfterPoint` and matches them against the straight prints. Each read begins somewhere other than where the previous one stopped, so the reader jumps to every point afresh, and that property is what makes the measurement mean anything. The cost is two long passes, both on the same reader, strictly one after the other.

The two passes don't depend on each other until the comparison loop, and the resume points don't depend on each other at all. So I'll split the work. A second reader, opened through a caller-supplied factory and used only on its own `std::thread`, decodes the first half of the resume points. Meanwhile the main reader does the straight decode. The main reader then does the second half. Parallelising across chunks of the straight decode wouldn't work, because that decode has to run from the start with no jumps. Sharing one reader across threads isn't an option either, since readers aren't meant for concurrent use. To make the split possible, the resume prints have to be gathered into a `resumed` buffer before comparing, instead of into a stack array inside the loop. That also means pulling the straight decode and the resume decode out into helpers that both threads can call.

The order on the main reader matters. After the straight decode it sits at the end of the stream, so its first read of the second half is a jump. If the second reader is missing, returns null, or disagrees on `numChannels` or `lengthInSamples`, the main reader finishes its half and then goes back for the first half. That backward read is again a jump, and `firstHalfDone` tells it whether the fallback is needed. The flag is a plain bool, which is fine because it is read only after `join`. The two halves write disjoint ranges of `resumed`. One thing I still need to check: the second reader is fresh, and its first read is at point 0, not at sample 0. I need to confirm the MP3 reader treats that as a real seek and not a straight decode from the start, or point 0's measurement would change.

The thread should start only when there is a factory and `count` reaches `minimumResumePoints`, which is 2. That matches the old early-out, which bailed on exactly the frame counts that leave fewer than two points. The early check itself becomes just channels and a positive length. Short streams then run the straight decode and return empty points before touching any thread, and no thread can be started on that path. `count` is clamped at zero so the buffer size can't go negative.

Callers of `measure` need updating for the new `ReaderMaker` parameter. The factory runs on the worker thread, so whatever it captures has to be usable from there. The header needs the new signature and type, and probably a default or an empty factory for callers with no second reader.

Tests should pin down that `framesAhead` and `exactAtOrBefore` are identical with a working factory, with an empty one, with one returning null, and with one returning a reader of a different length. They should also cover streams just below, at and above the two-point threshold, and confirm that a stream too short for any point still returns empty results.